Saving a file through FileReplacement works by name: the temporary file beside the target is reached again by its path to be written, given its mode and owner, and renamed. Someone else who may write the target's folder can replace that name with a link while the save runs. The writes, chmod and chown then land on whatever file the link names, which may be the saving user's own, or root's. A save must never change any file except its own temporary file and the target. If the name is swapped, the save should fail with a message naming the file. Leftovers from a killed run must stay untouched.

Today the class exposes `TemporaryPath()` "for writers that open files by name". The header says the temporary file is a hidden ".name.XXXXXX", or ".XXXXXX" where that would not fit the path limit. Links are followed by a free `FollowLinks` that walks the chain with lstat and readlink, and `Check(path)` also takes a path. So every later step trusts that the name still means the file that was created. Nothing checks that. If another user renames a symlink over the temporary name between creation and commit, the writes probably go through the link, and the mode and owner changes probably follow it too. If root is saving, another user's link can reach root's files.

The fix belongs in the implementation. The folder is opened once as a descriptor; where it cannot be read it is opened with O_PATH and is not synced. The temporary file is created through that descriptor under a fresh random name from getrandom. It never takes a name that is already there, never goes through a link, and starts readable by this user alone. If a name is taken, it tries another, up to a fixed count. After that, writing, fchown/fchmod and fsync all go through the one descriptor that created the file. Just before and just after the rename, the name must still hold that device and inode, or the save fails and touches nothing else. The folder is synced after the rename.

I could keep `TemporaryPath()` and document it as informational. But any caller that reopens it by name brings the same problem back, so it goes. `Ok()` becomes "the descriptor is open". Callers of `TemporaryPath()` elsewhere still need a look.

The tests must change with it. The short-name test can no longer ask the object for its temporary path. Instead I list the names starting with "." in the subfolder and expect exactly one. Its full path must be at most 259 characters, as before, and its mode must be 0600 while it is written. `Names()` becomes recursive and relative to the folder, so that a test using a subfolder also sees stray files inside it.

The main new test runs twice: once with the link planted before the write, once before the commit. It creates "mine/secret.dat" at mode 0640 and records its bytes, and with lstat its mode, owner and group. As root, it gives "vga.dat" to uid 65534, so the commit has a chown to do. It writes a 1 MiB image. The planted link is made elsewhere and renamed over the single ".vga.dat." name, as an attacker would do it. Afterwards the secret must be unchanged and "vga.dat" must not be a symlink. I allow either outcome, because a save may finish whole before the swap matters: either the file holds the whole image, or it still holds "old" and the error names the path and says "not saved". Either way, the planted link must still be a link, because the save must not delete someone else's name.

One edge case is a killed earlier run. It can leave a regular ".keep.dat.AAAAAA", and someone can leave a symlink named ".keep.dat.BBBBBB". A save must neither reuse nor remove either of them. The test compares the whole listing before and after the save, and checks that both entries keep their contents and their link status while "keep.dat" becomes "new".